The d3d9 and dsound layers each keep their own COM reference-counting base class with a different template shape. The dinput device hand-writes its own. That triplicates AddRef, Release and QueryInterface. Each layer should build its COM objects on one shared base, so the behaviour is written and fixed in one place.

The pixel resource header includes the d3d9 copy of the COM base and derives PixelResource from ComObject<Interface>, passing the iid to its constructor. The dsound copy takes a Derived parameter and needs friend declarations, and the dinput Device implements IUnknown itself. Since all three layers now move to a single com::Object in platform/com_object.h, this header only needs its include switched and its base class and constructor initializer renamed. The d3d9 shape already takes the primary iid in the constructor, so nothing else about the resource changes. Its zero-filled creation, size and format checks, and pool counting are untouched.

I have to switch every d3d9 user together (Device, Direct3D, Sprite, the device constructor), because the old d3d9 header probably goes away. Tests should pin down that QueryInterface on a surface or texture still answers IUnknown and its own iid, rejects others, and that the refcount starts at one and frees at zero.